An experiment can only name measures that are recorded in every row. There is no way to ask for a value only at the end of each run, so a grid or other bulky value has to be written at every recorded step just to get its last value. I want a "final" list in [experiment] beside "measures", whose values appear only in the run results and summary, with either list enough on its own. Naming the same measure twice should be refused. A grid measure whose coordinates fall outside the world should be rejected when the file is read.

Right now the reader handles the "measures" key in [experiment] by calling ReadMeasures, which takes the whole Experiment and pushes each normalised print item onto e.measures. The table is refused outright if "measures" is missing. MeasureProblem decides how many words an item may have with a hardcoded test: pherGrid, antCountGrid and foodGrid take three words and everything else takes one. Nothing stops the same item from appearing twice. Nothing checks a grid coordinate against the world either, so a bad X or Y probably only shows up once runs are under way.

The missing piece is a second list whose items are measured on the last row only. I'll add a "final" key that goes through the same ReadMeasures. So that both keys can share it, ReadMeasures will take the key name and the target vector instead of the Experiment. The errors then name the right key, as in "final must be a list of print items" and "final is an empty list". The required-key check becomes "needs measures or final", so an experiment that wants only end-of-run values no longer has to record a dummy column. The new Experiment::finals vector holds these items, and a free function MeasuredItems returns measures then finals. The merge and summary code already loop over that combined order for run columns and summary statistics, so this order has to stay fixed and the header comment should say so.

Duplicates must be caught across both lists, not only within each one, because both end up as columns in runs.csv and summary.csv. I'll keep a member vector of item and toml::source_region pairs, covering every measure and final measure in file order. Each new item is checked against it, and the error cites the line of the earlier one. A vector fits better than a set because I need the source region later and the lists are short. Writing to this member means ReadMeasures can no longer be const.

For the argument count I'll stop hardcoding the grid names and ask the shared measure-item table through FindMeasureItem. The expected word count becomes one plus the item's argument count, or one for unknown names such as controls. The listings code now builds its list from the same table, so the reader and the documentation cannot disagree about a new grid item.

The off-world check has to wait until the whole file is read, because the world size depends on what [set], [[case]], [vary] and [sample] do. At the end of parsing I'll ask SmallestWorld for the smallest world the experiment can produce. If it gives none, I skip the check, since a plan that can't be pinned down shouldn't be refused on a guess. Otherwise every recorded measure goes through MeasureOffWorld, and the error points at that measure's own source region, which is why I keep the regions. I still need to check that the run script actually prints the finals at the last step and that run statuses carry them in MeasuredItems order.

Tests should cover these cases. An experiment with only "final" parses and yields empty measures. One with neither key fails with the new message. An empty or non-list "final" gives the key-specific errors. The same item in "measures" and "final" is refused, naming the earlier line. "foodGrid 1" is refused as not one print item. A grid coordinate beyond the smallest world is refused at that measure's location. The runs.csv and summary.csv headers list the measures before the finals.